The test where an emulator is killed while the port sits idle asks the link-test action to run after the port has closed. With the port closed that action is disabled, so the check never actually reaches the "port not connected" message. If the port never opens, the test also fails late, with no hint why. The test should check that the action is disabled, still confirm the handler's closed-port message, and stop early when the port fails to open.

In AnEmulatorKilledWhileIdleClosesThePort, once the emulator dies and the port closes, the test calls ActComTest->trigger() and expects the single "端口未连接上，不能测试!" error. Calling trigger() on a disabled QAction does nothing, and ActComTest is probably disabled once sfPortOpen clears. So the expected message can't come from that call. Also, if ChoosePort fails to open the port, PassLinkTest and the later checks fail in confusing ways.

I'll assert right after ChoosePort that State() has sfPortOpen, and print rspInfo's text in the failure message so the cause shows. At the end I'll check that ActComTest->isEnabled() is false, which is the real guard for the user. Then I'll call the handler directly through PortControls().ActComTestExecute(), which still checks that the handler itself refuses a closed port with the message rather than a raw post failure. Enabling the action just for the test would hide the guard, so I won't do that.